When a key's handler opens a message box that takes the focus, the same key press travels on to the window and is handled a second time. F11 on a memo, for example, asks about exporting twice. Each key press should be handled only once.

TForm1::eventFilter previews a key only at its "first" receiver. That is the focus widget, or the form itself when nothing has focus. When PreviewKey runs a box that clears the focus, Qt passes the unhandled event on to the parent. By then there is no focus, so the form counts as first and PreviewKey runs again for the same event. I plan to record the last previewed event pointer and its receiver, held in a QPointer so a deleted widget cannot leave it dangling. I skip an event only when it is that same event, arriving at a different widget that is an ancestor of the recorded one. Limiting the skip to ancestors keeps other receivers unaffected.

A keys test should press F11 on DBMemo1 with a box hook that clears focus, answer IDNO, and check that only one box appears. In this layout test file, the only change is reflowing the Enter-navigation loop's initializer list to fit the formatter. The widgets and their order stay the same.